The indexed listing walk tells the folder-line handling whether folders can fit the masks at all through a flag kept on the walker object. It is set before the section walk and put back to true only when that walk returns. If the walk leaves any other way, such as through an exception while reading pieces, the stale value stays. A later search on the same walker could then wrongly skip folders that do match. Each walk should decide this for itself, with no state carried over between searches. The comments on this logic should also be made clearer.

Right now `walkIndexed` works out whether folders can fit. That is true when the query uses `kTypeCriterion`, or when `index::foldersMayHold` finds the masks' required texts in some folder line. It stores the answer in the member `foldersMayFit_`. It then calls `walkSection`, and afterwards sets `foldersMayFit_` back to true. `folderLine` checks that member before it asks `folderFitsConditions`. So an indexed walk talks to the folder-line code through a member that has to be restored by hand.

That hand restore runs only when `walkSection` returns normally. If `walkSection` throws, the member stays false. I still need to check whether opening or reading pieces, or the allocations inside the walk, can throw. Any later use of `folderLine` on the same walker would then refuse every folder. That includes a plain, non-indexed walk, which probably relies on the default being true. Nothing would fail or warn, and folder matches would simply go missing. The value only ever matters for one section walk, so it should not live on the object.

I will pass it as an argument instead. `walkIndexed` computes a local `const bool foldersMayFit` and passes it to `walkSection`. `walkSection` passes it to `folderLine`, and `folderLine` tests its new `mayFit` parameter instead of the member. I could have used a scope guard to restore the member on every exit. That keeps the hidden coupling, though, and any new caller of `folderLine` would still have to know about the member. A parameter makes each caller state its intent. It also cannot leak between walks, and it needs no restore step, so the manual reset after `walkSection` goes away.

Other pieces have to move along with it. The header declarations of `walkSection` and `folderLine` need the extra bool, and the `foldersMayFit_` member should be removed so nothing keeps reading a stale copy. Every other caller of `folderLine` needs a look, most likely the non-indexed walk. Those callers should pass true, which keeps their current behaviour of always letting `folderFitsConditions` decide. When `mayFit` is false, `folderLine` still places the folder, still clears `record.Path` where it did before, and still resets `state_.matchedLevel` when the current level is at or below the matched one. Only the new match is skipped, so the level tracking stays the same as today.

I also want clearer comments. The one on the fit decision should say that the type criterion is the exception because it also asks about folders whose path is empty. The one on level parsing should say that the search reads a level as a plain number, and that the listing's own reading agrees on every level it accepts. Neither comment changes behaviour.

A test should run an indexed search whose masks match no folder line, so the flag is false, and force `walkSection` to throw partway through, if a piece read can be made to fail. It should then run a search on the same walker that ought to match a folder and check that the folder is reported. A second test should check that with the type criterion in use, folders are still considered even when no folder line holds the masks' texts. A third should check that two indexed searches in a row with different masks each get their own folder results.